The helpers that change a reaction-set member and then re-drive both the set and its holder can only be used from the rate-law holder fixture. Other reaction holders tested inside a set need the same steps. These include tests that set a value outside the member's valid set. The helpers should be shared across all such fixtures so each one does not copy them.

At present InRateLawHolder carries Redrive and RedriveOutside. Redrive sets a path on setSession and drives it, then drives the holder's session, and it reports failure if any step fails. RedriveOutside finds the member as an EQ_VarParam. It widens that member's Valid attribute to a user-level string set, then calls Redrive. Neither helper uses anything specific to rate laws. Both rely only on setSession and session, and those are members of the generic HeldInSet base. So I am moving both helpers into HeldInSet unchanged, which lets every holder fixture derived from it use them.

I am not copying them into each new fixture, because the copies would drift apart. One ordering matters and has to stay: the holder's session is driven even when the set step fails. The includes for the distribution-union and reaction model headers suggest that new holder fixtures are coming. Tests should check that the rate-law cases still pass through the inherited helpers.